The gas table service tests have grown hard to read. The fault and typed-value tables each carry a hand-written lambda per row, so a reader cannot scan the inputs. Two closed-loop bar tests each build a world just to poke the same scroll bar. Several checks restate what the wire lines already prove, and a helper sits partway down the file in its own namespace. I want the same behaviour covered with plain data rows, fewer duplicated setups and no redundant assertions, so that a failing case shows what was typed and what was expected.

Today CloseLoopTypedValuesAndReplies gives every case an `act` lambda taking the world and the form. Most rows just call `enterCounts` or `enterFlow` on a row with a string. Two rows also script a device fault inside the lambda, and one presses a key. EditFaults works the same way: a `prepare` and an `act` lambda per row. Only the first row's lambda checks anything itself, namely that `cmdSave` is disabled. The rows differ in little, so the lambdas hide the table. I am turning each case into fields: an optional `prepare`, a box kind ('c' counts, 'f' flow, 'k' a key in the flow box), a row, the typed text, the expected wire and the boxes. The loop picks the call from the box kind. For the edit faults, the fields are the typed text for box 3 (or none) and a cancel flag; otherwise the case clicks Save.

The main edge case is timing. The fault rows used to script `mw,131` and `mw,132` after opening the form and selecting row 1. Now `prepare` runs on the fresh world before `openCL`. That only holds if opening the form and `Option1_Click(1)` never send those writes. If they did, the one-shot fault would be used up early and the case would pass for the wrong reason. I need to confirm that before relying on it. The 'k' case takes `typed[0]`, which is fine for the single letter used. `prepare` becomes nullable, so both loops guard it.

EditFaults drops the `cmdSave.enabled` check. The row still clicks Save and expects no writes, the incomplete-table box and an unchanged serial. A disabled Save and a refusing Save look the same from the wire, so the row now pins the outcome, not the button state. The box check loses its conditional: for "Cancel sends nothing" the last box must equal the first, which is the launch question. For the other rows it must equal the named text.

I am merging the two bar tests into one `CloseLoopBar`. It opens the back door, stores 50 in 133, selects row 0, checks that the bar is disabled and that moving it to 4095 sends nothing. Then it runs the existing late-`mw,129` merge scenario on row 2. The explicit empty-wire check after the dead bar move goes away, because the next `x.written()` drains the wire anyway. The final check that eeprom 133 still reads "50" carries that guarantee. Opening the back door now comes before the merge part too. I want to check that it does not change how the late reply is handled.

In CloseLoopLoadsTrimsAndRestores I am removing the checks on eeprom 132, the closed valve mode and `link.busy()`. The restore wire, which includes "V,C", and the table counts already say what matters. I still want to check that 132's stored value is pinned somewhere, perhaps in the flow rows here. The edit form's caption check goes as well. `editReads` moves up beside `tableReads` and leaves its own anonymous namespace.

The sibling tests for auto-tune, the query menu and the valve table get the same treatment: redundant checks dropped and one-off tests folded in. So this file should match that style. What the tests must still pin: exact wire lines per typed value, the exact boxes shown, the unchanged 131 and serial when nothing is written, the merged bar value 1600 in 129, and 133 left at 50.